The main window is only checked on 1920×1080 and 1366×768 screens, both at scale 1, yet players also use 1280×720 screens and 2560×1440 screens at scale 2. On those the window must still fit the available area, with every control whole and clickable in every mode. Pictures must be drawn sharp in the screen's own pixels, not stretched up from their file size. A player who makes the window smaller should see the whole layout shrink rather than only its top-left part. Made its old size again, the window must look exactly as it did, to the pixel.

The screen test today sets up two off-screen screens, "wide" and "laptop", both at dpr 1, and runs each case on both. SetUp looks up the screen by name, puts the form on it, loads it, and checks the form is on that screen. Nothing checks that the window fits inside the screen's available geometry. The picture test expects Image2 and Image3 to have exactly the pixmap's file size, so it takes for granted that pictures are shown at their natural pixels. Two cases each carry an identical onWindow lambda for mapping a widget into window coordinates.

I want two more screens. One is "small", 1280×720 at dpr 1. The other is "scaled", a 2560×1440 panel at scale 2. The offscreen platform takes sizes in logical pixels, so "scaled" is written as 1280×720 with dpr 2, and the comment in main has to say that. Each screen's x is the sum of the widths before it, so they sit side by side: 3286 is 1920 plus 1366, and 4566 adds 1280 more. On these screens the twips design no longer fits. A small window must shrink by one factor, with fonts at 9 × Twips::scale points. A screen of at least 1360×720 keeps the design at full size. The test states this as scale < 1 exactly when width < 1360 or height < 720. The design's width and height converted to pixels must never exceed the logical size.

The program takes its scale from the screen before it builds the window, and the fixture has to do the same. So I add a `screen` member initialised through useScreenNamed, declared before `f`. Member order then makes the scale exist before the form is built. The alternative is fixing positions widget by widget for each screen size, but that fights the twips layout. One factor through Twips keeps every placement relative to the others. For a user-resized window the check is that 960×540 lowers the scale and leaves every mode usable. Going back to the old geometry must give the Exit button its old geometry and its 21.75-point font back exactly. That only works if positions are recomputed from twips each time and never by scaling the last pixel values again, and the test should catch any drift.

The whole-and-on-top check needs some care. Control arrays have hidden elements, so I skip anything not visible to the form and only require that at least one element is shown. A frame's centre is covered by the region buttons inside it, so for a QGroupBox I probe near the title, one line in and half a line down. The on-top test uses childAt at the probe point and accepts the widget itself or any descendant. The check walks through start, gallery, by name, region choice, and a game after one card click, each with its own list of controls. I move onWindow into the fixture so this check and the old cases share it.

For pictures, the form probably has to decode the intro, the banner and the cards at the label's size times devicePixelRatioF, and set that ratio on the image. The load path currently reads them at file size. The startup test for the credit banner then has to compare deviceIndependentSize with the label size, not with the file size. The extra-pictures test should expect the natural size converted at the current scale, and a pixmap ratio equal to the screen's. The source credit placement in load probably needs to follow the scale too, and I still need to look at it.

The tests should pin down that the window lies within the available geometry. Every listed control in every mode must be whole and not covered. The scale is below 1 exactly on the small screens, and fonts follow it. Card pixmaps must carry the label's device pixel ratio and match its size in logical pixels. A window shrunk to 960×540 must stay usable and then come back unchanged, all on four screens.